Driving checks against obstacles get slower as the world grows: every base step tests every body and wheel point against every solid world box, even boxes far out of reach. Large scenes should cost little for distant obstacles, with blocking unchanged near the robot.

Today `blocked` walks every link. For each base or wheel link it builds the 14 test points of every shape: 8 corners and 6 face centres. It skips points below `z_ + kStepHeight`, then scans all of `scene.boxes` for a solid world box that contains the point. The work is links × shapes × 14 × boxes on every step. The rolling predicate and the corner and face arithmetic are also inlined and recomputed each time. A world full of far-away boxes pays the full cost.

I'll pull the point generator into `shape_point` and the link test into `rolling`. From them I compute, once, `reach_`: the farthest test point of the rolling links from the base origin, using `pose0 * shape.pose`. The constructor must set it after `find_wheels`, because `rolling` depends on `wheel_l_` and `wheel_r_`. A robot without wheels then counts only the root. Next I invert `blocked` to loop over world boxes first. The plan is to discard a box early when it lies beyond `reach_` of the base, which must allow for the box's own extent. A test should confirm that near obstacles still block, that step-height points still pass, and that far boxes never block.